The module-table editor saves rows that no estimate can use. A width, height, point pitch or supply load of 0, or a negative one, is accepted, and every estimate built on that row then divides by it. Today only non-numbers are refused. Such a save should also be refused, with a message that names the field, e.g. 「宽度」必须大于0，请改正后再保存。

A refused save should also leave the form as the user typed it. Blank fields must stay blank and not suddenly show default values, so the user can correct one field and save again.

Right now the save check in the editor only asks whether each numeric field parses. When it doesn't, it refuses with 「…」的内容不是数字，请改正后再保存。 A 0 or -320 parses fine, so it goes into the table. Later it turns up as a division by zero, or as a nonsense negative value, in every estimate that picks that module.

Width, height, pitch and supply load are the values estimates divide by, so a value that isn't greater than zero should be refused at the same point, with the same sentence pattern. For these I'll check the value after it parses, not just the text. Other numeric columns may need the same rule, but I'll limit it to these four unless the estimate code shows more divisors.

The second problem is what a refused insert does to the form. The existing test even pins that Text3(2) reads "1" afterwards, because defaults for blank fields are written back into the fields. That is wrong. The defaults belong to the row being stored, not to what the user sees. It also clashes with a refused negative height, which has to stay as typed. So I'll keep the defaults inside the row that gets built and leave the fields untouched. That means blank fields such as Text3(5), Combo3(2) and Text4(1) stay empty after a refusal.

I'll rename the test to refusedSaveKeepsTypedTexts, since the point is now broader than non-numbers. It gets data rows for width 0 and a negative height on insert, and for pitch 0 and a negative supply load on update. Each row checks the exact message, that save stays enabled, and that typing 5 into the field then allows the save; insert rows also check that the chosen combo (P7) and the blanks are unchanged.